A MariaDB session can be handed a new statement while it is still streaming the rows of a forward result. If the same prepared statement runs again, the client library drops the unread rows, and the first result ends early as though it were complete. If a statement is prepared or closed in the meantime, the session can no longer read any answer once that result is freed. Such misuse should fail at once with a clear database error rather than silently lose rows or break the connection.

Today MariaDbStreamResult (mysql_use_result) and MariaDbPreparedRows read rows as the server sends them, and the session is busy until the last row is read. Nothing stops a caller from using the session before then. ExecutePrepared finds the kept MYSQL_STMT and runs it again, and libmariadb discards the pending rows without an error. A prepare or close sent meanwhile desynchronises the protocol. The destructors do clean up: the stream result frees the rows and drains further results, and the prepared rows reset the statement or free its result. But they only do this at destruction, so a result whose rows have ended still counts as busy in practice.

I want the session to note the one open forward result as a pointer, forget it when its rows end, when it fails or when it is freed, and refuse other statements while it is open with a check that throws EDatabaseError. I compare pointers when clearing, so that a stale result cannot clear a newer one. On failure I clear the note before calling Fail(), because the error handling itself questions the session. On normal end I free right away rather than in the destructor. That lets the kept statement run again while the old result object is still alive. I put the check first in ExecutePrepared, before the library is touched. Other entry points, such as ExecuteForward and plain execution, probably need the same check, and I still have to look at them. Tests should cover several cases. A second statement while rows are pending is refused. Re-running after the rows end works. Freeing early lets the session continue.